The scheduler thread gets its group and device records by calling back into the main window, through a numbered request handled by the window's SchedulerRequest. So the engine cannot run, or be tested, without the GUI. It also depends on the window to answer correctly at start and stop. The engine should own its records instead. The thread's view should be the repository's groups and devices in repository order, and it should keep following records added later without any call from the window. The window should only show the state, ask the user and forward commands.

Today TMainForm builds the dispatcher, the event scheduler, the device manager and the scheduler thread itself. It installs SetOnRequest so that the thread calls SchedulerRequest with an id. Id 1 fills the group list, 2 fills the device list, and any other id leaves both lists empty, which is what the test checks with id 3. The window also owns AddDevice, the idle snapshot and the log handoff. Because the engine reaches up into the window for its own data, the window is the only thing that can answer, and the numbered protocol has an odd empty case that nothing needs. I am moving the engine parts into a TStation that the form creates and exposes through Station(). The form keeps a reference to the station's Config as AppConfig. The station answers the record question directly through Records(groups, devices) and fills both lists in one call.

This also forces the header reorganisation. AppPaths, AppPlatform, Common and AppWindowPlacement move under common/. DateTimeFormat moves under station/ because the station uses it now. MainForm.h loses SchedulerRequest and AddDevice. The form wires the device manager and the device-made and notify callbacks from the station. The test file now includes station/Station.h, and the MainForm include joins the sorted app/ block.

The test has to pin down two things. First, Records returns the records in repository order, not in the scheduler's sorted order, which the same test already checks separately: groups 0 and 1, devices 0 and 1. Second, after dbm->AddGroup of a new TGroupDescriptor, a second Records call includes the new group at the end without the window doing anything, and the device count stays at two. The id-3 empty case disappears with the protocol, so its assertions go. A related views test should check that a device stored or added through the data layer alone updates the tree row by row, with no reset.